The workbook progress state is a bare integer where 0, 1, 2 and 3 carry meanings that only a header comment explains. The conditions-and-formulas sheet is also named as though it held only conditions. Readers misread both. Give them self-describing names with no change in behaviour.

ExcelStage is an int16_t. The calculation driver sets it to 1 when calculating starts and to 2 once a result workbook may be open. The anchored embedment step sets it to 3 after it tells the user there is no embedment balance. Tests compare it against 0. The numbers only make sense next to the header comment. I am turning it into a scoped enum, WorkbookStage, with values Idle, Calculating, WorkbookOpen and FailureShown. I keep the std::int16_t underlying type and the same numeric values, so anything that still reads the raw value sees what it saw before. A scoped enum stops the stray integer comparisons from compiling, so every assignment and every test expectation has to switch to the enumerators. Any remaining numeric use elsewhere still needs a look.

The sheet constant kConditionsSheet, its header, its writer function and its layout namespace become the ConditionsAndFormulas names. The intro sheet already describes that sheet as holding the input conditions and the earth-pressure formulas. In this file the anchored run activates the renamed constant before saving. The existing tests should pass unchanged apart from the names, and the saved project should still open on the same sheet.